Before I pick a sort column, the file list shows folder contents in plain case-insensitive name order, so "track_10" sits ahead of "track_2". It should instead use the natural order the name column sorts by, with numbers compared by value. The unsorted list should look like the name-sorted list and stay stable across runs.

SortNames currently compares the wide names with str::CompareNoCase, breaking ties on the raw bytes, and polls the abort event every kAbortPollComparisons comparisons, throwing SortAborted when it is set. The rows come out in this order until a sort column is chosen. So an unsorted folder of numbered tracks reads 1, 10, 100, 2, while clicking the name column gives natural order. That mismatch is the bug. The fix is to compare with str::NaturalCompare, which is what the name column's order is meant to be. I keep the byte tiebreak so names that compare equal, such as "track_02" against "track_2" or names differing only in case, still get a fixed order on every run. Cancellation needs no change, and I'll update the comment to describe the natural order.

The folder-thread test should mix case, leading zeros and numbers of different widths. It should check the exact expected sequence, and that the result is sorted under NaturalCompare.